Value formatting is scattered across the data layer. Display masks, plain text for dates and doubles, and parsing of dates stored as text each live in a different data file, and the dataset header keeps several overlapping per-field flags. Callers such as grids or reports cannot ask a dataset column which mask it displays with or what kind of value it holds. The goal is one consistent source for this, reachable per column.

Right now the dataset's field record carries separate dateText, blob and memo booleans plus an autoFormat string (for example "#,0.00" for NUMERIC(n,2) money). Formatting is spread out. A local formatValue with delphiToQtDateFormat builds display text. variantToString hard-codes dd/MM/yyyy. Dialect::dateTimeFromDb parses ISO text. The booleans can contradict each other, and nothing outside can ask what a column is. I'm replacing them with a single format::ColumnKind taken from the declared type, plus an isDate() helper that covers Date and DateTime. The data layer will then call format::displayText, format::plainText and format::toDateTime from the new Formatter header. The dataset also gets columnFormat(column) and columnKind(column), so a view can pick a mask without repeating the type sniffing.

The autoFormat member goes away, so the money mask probably has to come from the kind-implied format that columnFormat returns, and that code needs a look. One thing changes: a DateTime-kind column read back as a string now also converts to QDateTime, not only fields that used to be flagged dateText. Tests should pin that conversion down. They should also check that money at two decimals stays exact, that midnight DateTimes print date-only, and that Blob and Memo kinds still answer isBlob and isMemo.